When the input method commits text that goes past a box's byte limit, the refusal wrongly talks in characters: eight full-width characters get called "16 characters" in a box of "12 characters". The refusal should give the limit in full-width and half-width characters, so users understand what fits.

Today `limitBytes` gives a `TextBox` a typing limit in bytes and a counted form built on `countedBytes`, so a full-width character counts as two. The refusal that follows an over-long commit, however, words that count as if it were characters. A user who commits とよたじどうしゃ into a 12-byte box is told their eight characters are 16, out of 12. The cause is that the box only knows a counted form. It cannot tell a byte count from, say, an amount box's counted digits, which also go through `setCountedForm`. So I can't just infer the wording from the form. I'll let the box be told explicitly that its limit is in Shift-JIS bytes, and have `limitBytes` say so right after setting the counted form.

With that known, the refusal can say the box takes 全角 6 文字・半角 12 文字, meaning half the byte limit in full-width characters. It can also give the entry as 半角 16 文字分, and then say the input was cancelled. How an odd byte limit divides still needs a look; it probably rounds down. I also still need to check whether the refusals for typing and pasting share this wording. My test commits eight full-width characters through the input method into a 12-byte box. It pins down that the text stays empty and that exactly this one message appears.